Two messaging tests are harder to read and diagnose than they should be. In DrainAndReplyChecks, setup that never changes is rebuilt on every round, and the one-time Syn(1) call is folded into a boolean assertion, so a failure prints only "false" and hides the return code. In AllocTest.RequestPaths, the wait for a reply is a hand-written poll with its own 5000 ms timeout rather than the suite's usual way of waiting for queued data. Both tests should keep checking the same things, with clearer failures and consistent waiting.

In DrainAndReplyChecks the loop runs three rounds. Each round rebuilds the stale GET_RSP message with Cmd(2), rewrites stTo.sun_path from KxUnixPathOf("/tmp/re"), and runs ASSERT_TRUE(i > 0 || Syn(1) == 0), so Syn(1), which binds /tmp/re, runs only in the first round. None of this depends on i. The only thing that changes per round is how many copies are sent (3 - i) and what follows. The short-circuit trick works, but it hides intent, and when Syn fails, ASSERT_TRUE reports a false condition instead of the value Syn returned.

My plan is to move the address setup, the stale message and the Syn(1) call in front of the loop and assert Syn(1) with ASSERT_EQ against 0. The send and drain order stays the same. Syn still runs before the first sendto, so the path is already bound when copies are queued. One pstStale is reused across rounds, which is fine because sendto only reads it. The loop body keeps sending stTo and pstStale.get() exactly as it does now.

In the sent lambda of RequestPaths, the pollfd on m_pstAsynSock->iFd with a 5000 ms timeout is a one-off. I want it to use a shared wait helper, probably named WaitQueued, that waits until m_pstAsynSock->iFd has data queued. If that helper does not exist yet it has to be added alongside the other fixtures, and it needs a bounded wait so a missing reply fails the test instead of hanging. The rest of the condition stays the same: r == 0, a successful KxUnixRecvMsg, and a pUserData value of 77 read while allocfail is paused. The tests themselves are the check. Both must still pass, and the Syn failure message should now show the returned value.